Parts of the source no longer match the project's formatter style. Comment alignment, line wrapping and include order drift from what clang-format produces. One example is the WithValue signature, which is wrapped at a different point in the declaration and the definition from where the formatter would put it. The result is noisy format checks and diffs. The code should be reformatted with no change in behaviour.

In this file, WithValue breaks its parameter list before `DWORD type`. The trailing comments on `sectionEnd`, `last` and `unchanged` are set off by several spaces and padded into a column, and the one on the early `return std::string(text)` by two spaces. The formatter style puts a single space before a trailing `//` comment and wraps a line only at the column limit. So the signature should keep `DWORD type` on the first line and wrap before `std::string_view bytes`, and each trailing comment should sit one space after its code.

Nothing in the logic changes. The scan with KeyWalk and Scanner, the `kNone` sentinel, and the early return that keeps the person's spelling all stay as they are. The matching declaration in the header has to wrap the same way, so I am reformatting it too. The same pass also applies the style to the other files it touches: enum and struct comments, the kRoots table, include order, and long throws. A test pins nothing new here. I only need the existing suite to pass and the format check to report clean.